When the user accepts an update, the updater and the program file are kept as long as the host's signature verifies. Nothing checks that the signed build is actually newer than the one running, so an older signed build listed under a newer version number would be installed. Downloads also have no size bound. Both files should be refused and deleted if the signed version is not newer than the running one, or if a file exceeds the host's configured maximum size. Each case needs its own German message, and Mehlora keeps running in its current version.

Today `downloadUpdate` takes the host, program folder, architecture and a report. `DownloadOutcome` has one way to refuse a file, `badSignature`, and `updaterReady()` returns true when that flag is clear and `errorCount % 10` is zero. `closingMessage` gets only the outcome and the folder, and the only refusal text is `kBadSignature`. Whether the signed build is newer than the running one is never checked, and a download can grow without limit.

I will add `notNewer` and `tooLarge` next to `badSignature`, and a `refused()` that combines all three. `updaterReady()` will use `refused()`, so no new case can leave a refused updater ready to start. `downloadUpdate` needs the running version as text. The version checked has to be the one the signature carries, not the one in the host's version file, because that file is not signed. "Newer" means strictly greater, so the same version is refused too. Each file is hashed as its bytes arrive, which means the file is not read a second time for the check. The limit comes from the host's `maxBytes`. `kTooLarge` puts that limit in the text in megabytes, so `closingMessage` also needs the `UpdateHost`. The caller in `UpdateWindows` has to pass `runningVersionText()` and `m_host`. I should check any other callers as well.

For every refusal, both files must be gone, the same as for a bad signature. Otherwise a partial or refused updater could be started later. Tests should cover these cases. A file signed with a version equal to or older than the running one sets `notNewer`, leaves no files behind and makes `updaterReady()` false. A file larger than the limit sets `tooLarge`, and the closing message shows the configured size in MB. A valid newer signed update is still accepted. The host tests should also cover the default of 512 MB and show that a bad configured value falls back to it.